When a HybridWidget leaves virtual resolution mode, it comes back as a plain top-level window. Any window flags it had before, such as frameless or stay-on-top, are lost. After leaving the mode, the widget should be the same kind of window it was before it entered.

Today enterVirtualMode stores only the geometry in m_rectNormal before it hides the widget and reparents it into m_pVirtualScreen. Making the widget a child drops its window-level flags. On the way back, leaveVirtualMode calls setParent(nullptr). That turns it into a top-level window again, but with default flags, so a frameless or stay-on-top window gets a frame back and loses its hint. To fix this, I record windowFlags() next to the rectangle when entering, keep it in a new m_flagsNormal member in the header, and pass it to the two-argument setParent when leaving. That puts the flags back in the same call that reparents. I prefer this to calling setWindowFlags afterwards, because setWindowFlags reparents and hides again on its own.

Geometry restore, the move to 50,50 and show() stay as they are. A test should set Qt::Window | Qt::FramelessWindowHint, enter the mode, and check that the widget is no longer a window. It should then leave the mode and check that the widget is a window again and still has FramelessWindowHint.